The window player test that checks a missing Japanese font sets up a full player run by hand: settings built from the test folders, hooks with no real-time pacing and no message boxes, a flag for whether a frame was drawn, and captured error output. Now that RunPlayer can refuse to start for other reasons, such as a busy save folder, more tests need this same run. The setup should live in one shared place, and this test should read as just its checks.

Right now the font test fills in PlayerSettings from the HostFolders (data, config, save and log paths). It turns off realTime and messageBoxes, sets onFrame to raise a local flag, and passes an ostringstream to RunPlayer. It then checks for status 2, that no frame was opened, and that the package name, the apt-get line and the Japanese message all appear. RunPlayer now also takes a save-folder lock and returns 3 when another game holds it. Tests for that case need exactly the same run, and copying twelve lines into each of them would let the copies drift apart. So I'm moving the setup into the WindowTest helpers, next to FoldersIn and MakeHost. The helper returns a small result holding the status, whether a frame opened, and the error text as a string.

The onFrame lambda captures the result by reference. The stream's text is copied out before returning, so nothing dangles afterwards. messageBoxes stays off, so a failing run never blocks on a dialog. logPath stays set, because the busy path appends to the log. The result type has to be declared in the shared test header, and the helper file needs sstream. The font test's own includes probably need a look afterwards. Its assertions stay exactly as they are: status 2, no window opened, and all three message fragments, with the error text printed when one fails.